The interpolated inverse-CDF engine only accepts finite, moderately sized supports. Heavy-tailed distributions on an unbounded or very wide support cannot be built at all. Users want to build from such a density, with the tails beyond the resolution cut away. The reported mean and variance should still reflect those tails, and be NaN when the true moment does not exist. Otherwise a heavy tail silently gives a wrong, finite-looking variance.

Right now the header's mean() and variance() just forward to the panel table. cdf/sf and the state checks assume the interpolation edges coincide with lo and hi. Once the build can cut a window out of an unbounded or huge support, x_.front() and x_.back() no longer equal lo_ and hi_. The panel table only covers the window, so its moments would quietly drop the tails. Their mass is below a hundredth of the resolution, but for a power-law density the moments can be large or infinite. So I'm moving mean() and variance() out of line. They will continue each cut side as |x − m|^-p about the median, with p estimated from the panel edge values, add those tail contributions, and return NaN when an infinite end has p ≤ 2 for the mean or p ≤ 3 for the variance. tail_decay() exposes the smallest such p, +inf when no infinite end was cut.

I also expose first_edge(), last_edge() and cut(), because callers can no longer take lo/hi as the covered range. cdf and sf switch to the window edges, and from_state has to accept infinite lo/hi with finite interior edges. Tests should pin down a Cauchy-like density giving a NaN mean, a Student-t with finite variance matching the closed form, and a bounded support reporting cut() false and tail_decay() infinite.